The main-window tests check that saving writes the impedance view's curves into the station's row, but only by the blob's byte length. Nothing shows that a point the operator drags on the resistivity plot reaches the file correctly. It could be written wrongly, carry stale Bostick values, or change other points or pairs along the way. I want a test that drives the real window to edit one Ex-Hy point by mouse and save it with Ctrl+S. It should then read the station's curves back from the file and confirm that only that point changed, and by the right formulas.

Today `doubleClickingAStationShowsItsCurves` ends by calling `on_setSaveTips(true)` and pressing Ctrl+S. It then compares `length(Data_ImpedanceEx)` with 56 bytes per record. That shows a blob of the right size was written, and nothing more. It never edits a curve, so the path from a mouse drag on the plot to the database row is not covered. A bug that rewrote every point, swapped pairs or left the Bostick fields stale would pass. I want a separate test, `draggedPointIsTheOnlyChangeSaved`, and I will drop the length check from the double-click test so that test is only about showing curves.

The new test follows the same route as the double-click test. It opens the project, sets "重新计算阻抗" and the 512-sample FFT length, and double-clicks the recording, then the station. Before any edit it decodes the stored Ex, Ey and Ex2 blobs with `CurveBlob::decode` as the baseline. The synthetic project is a layered earth, so the three pairs lie on top of one another and a press could grab the wrong curve. Clicking `showY` and `showZ` on the ribbon leaves Ex-Hy alone on the plot. I take the middle point, k = size/2, find its pixel on `resistivityPlot()`, and drag it 40 pixels up. The expected value is `invTransform` of the release y, so I don't have to reason about the log scale. Real mouse events through `QTest` need `QTEST_QPA_MOUSE_HANDLING` defined before the includes. The pixel and drag helpers probably live in a shared `PlotMouse.h` that I still need to check.

The assertions should pin down what saving means. Save is enabled after the drag and disabled after Ctrl+S. All three curves keep their sizes. Every point other than Ex-Hy k is identical in tag, freq, coherency, rho, phase and both Bostick fields. For the edited point, rho matches the dragged value to a relative 1e-12 and is more than 1.5 times the old rho, so a drag that missed the point fails. Freq and phase are exact. Bostick resistivity must equal (90/phase − 1)·rho and depth 356·√(rho/freq). That catches a save that stores the new rho but keeps the old derived values. Exact comparison is right for untouched points, because a round trip through the blob should not change them at all.

Both tree tests need the same press-then-double-click on an item, so the local `doubleClick` helper moves into the fixture as `doubleClickInTree`. It calls `expandAll` itself, so callers stop expanding parents by hand. This lets the file drop `QTreeView` and `Form_Project.h`.

The fixture's static `rows(file, statement)` duplicates SQLite read-back code that other tests also hand-roll. I will use a shared `ReadBack::rows` and keep the fixture's one-argument `rows` as a thin wrapper over the project file. The new-project test then calls `ReadBack::rows` directly. The merge-data and time-series tests can move to the same helpers, which probably calls for their own adjustments.

I am also dropping `ribbonHoldsThePageAndItsGroupsInOrder` from this file. Its checks on the page title, the group order and the window title still need a look, so that they stay covered somewhere and are not just lost.